The TonePrompt test "ClearEmptiesEverythingAndDropsARunningSearch" is flaky on busy machines. It expects exactly two searches to have been made in total. But the chip and the typing earlier in the test can start a varying number of searches, depending on timing. The test should check only that Clear starts no extra search.

Right now the test ends by asserting that probe.made().size() equals 2. That count covers every search made during the whole test. It includes the searches started by clicking a chip and by typing earlier, before the pause. How many of those fire depends on how the machine spaces their messages relative to the pause, so a slow or loaded run can see a different total even though Clear behaves correctly. What I actually want to pin down is narrower. Starting one held search with searchNow("glassy") should add exactly one entry, and clicking "Clear" should add none.

So I take a snapshot of probe.made().size() just before probe.hold(), and afterwards I expect the snapshot plus one. I keep the other assertions unchanged: results hidden, rows empty, the button back to "Find Presets". I also add a comment so nobody puts the absolute count back. A similar timing-slack fix is going into the tuner panel test alongside this one.